The test and item chooser boxes on the test tab, like the configuration choosers, handle Enter but deal with other key presses in their own way. All choosers should share one handling for those other keys, so keyboard use is consistent across tabs. An empty table must still leave keys to the box.

In `chooserKey`, the `testBox_` branch returns false when `testData1` is empty, so the box takes the key. Otherwise it emits `testChosen` on Enter and returns true for every key, which swallows the rest. The item branch picks a `TestItem`, returns false when `TestItemListEmpty`, emits `itemChosen` on Enter, and does something else for other keys. `ConfigTab::eventFilter` follows the same shape. I want one `ChooserKeyPress(box, e)` step in all of them, so the behaviour is defined in one place rather than copied per tab.

The call goes after each emptiness check. That way an empty table still passes keys through to the box. If the step returns true, the key is consumed and nothing else runs. I need to confirm it never claims Enter, because then `testChosen` and `itemChosen` would stop firing. In `ConfigTab` the list has to be looked up and loaded before the Enter check so the same guard can be applied there.

Tests should pin three things:
- empty tables still return false;
- keys the helper handles are consumed on non-empty tables;
- Enter still emits the chosen signal.